When the SKU in the new-sale item form changes, the chosen unit is forgotten at once, but the selling price it filled in stays on screen. That leaves a stale price next to an empty item. Likewise, the SKU suggestion list still offers a unit that is already in the cart. The price should be cleared together with the unit. Units already in the cart should no longer be suggested, so the form never shows or offers something it cannot sell.

Today, typing into the SKU field drops `selectedUnit` and blanks the item texts such as "brand" before the next look-up starts, but "sellingPrice" keeps the old value. I want the price cleared on the same path. The item-form test should then expect "sellingPrice" to be empty right after the SKU changes. It should also guard the other direction: it sets a price of 1000 on the field directly and still expects `addToCart` to leave `cartItems` empty and to show the "No Product Selected" toast. A price on its own must never stand in for a selected unit.

The suggestion list should leave out units that are already in the cart. In the keyboard test, the first click has already added one line before "SKU-L000" is typed again, so one entry that was offered before is now gone. To land on the same suggestion, that test needs one Down press instead of two before Return, and it should still add nothing. Around this, trimming a field on leave probably needs to hang off the line edit alone, because an editor can report that it was left while the form around it is being taken down. A few other tests may need adjusting for timing or focus: firms and the first page being requested together, and giving the SKU field focus before a scan. I still need to check those.